The date of the last backup is saved as a bare local wall-clock time. If the machine moves to a time zone further west between two runs, for example a laptop taken on a trip, the next run reads that time in the new zone. It then takes it for a later moment than the real end of the last run. Changes made in between, such as a file edited that evening, fall outside the listing window and are never copied. The next run's window should start no later than the moment the last run actually happened, whatever zone the machine is in now.

Today BackupList writes startedAt as "yyyy-MM-dd HH:mm:ss" through WriteIniChecked, with no zone information. DateWindowStart parses it with storedBackupTime and, unless the text names its own offset, gets a Qt::LocalTime value interpreted in whatever zone is current. After a run in UTC at 02:30 on the 11th, a run in Los Angeles reads "02:30 on the 11th" as Pacific time. That is eight hours after the true moment, so a file changed at 19:00 on the 10th there, which is half an hour after the first run, is missed.

I'll keep the local string as it is, so existing settings files and everything that reads or checks dateOfLastBackup keep working. Next to it I'll save the run's offset from UTC in seconds, and write both in one WriteIniValues call through a StoreLastBackupTime helper so they cannot drift apart. When reading a local-time value, I rebuild the real moment by treating the wall time as if it were UTC and subtracting the stored offset. I use that moment only when it is earlier than the local reading: an earlier start only widens the window, while a later one could hide changes. If no offset is stored, as in older files, I fall back to plain local time. If the value does not parse, or lies outside ±18 hours (the range ISO 8601 allows, wider than any real zone), I log a level-0 line and also fall back. The existing guard against a clock once set wrong still runs after this.

Because the write now goes through WriteIniValues, the failure message changes. The tests that look for "Cant write the setting [general] dateOfLastBackup" need to expect the WriteIniValues message, and the "none of … was saved" wording where both keys fail together. A new test should run once in UTC, then in PST8PDT. It should check that the evening file is copied and that both keys, including an offset of -28800, are stored.